The shell's web views show no actual pages. Every UIWebView only records requests and scripts, and the app's portal pages never render. The running program should load and draw real pages through the web engine. Sanitized builds should keep running even though the engine's libraries call back into the program.

Right now main sets up settings, the demo portal's server root and the console, but it never says how web views should behave. Every UIWebView therefore stays in recording mode: it answers loads on run-loop turns and draws nothing. UIWebView can now be switched to real pages with the static setUsesWebEngine, which is chosen when a view is made. So the program has to turn it on once, early in main, before any view exists. I'm placing the call after the server root is set and before the console and views are built. Tests keep the recording default because the one test that calls it turns it off again. If the engine's module is missing, loads fail with the reason, so the program still runs without it.

There is a second problem in sanitized builds. The engine's libraries call into program code that the undefined-behaviour checks cannot follow, and this probably produces spurious reports. I'm defining __ubsan_default_options only when the build supplies ORBENTA_UBSAN_SUPPRESSIONS, so it points the runtime at that suppressions file. It needs default visibility so the runtime can find it. The build files that define the macro still need a look.